The tracked-delay tests keep private copies of the ground-truth helpers that already exist in the shared frontend truth header. These copies build a test signal that lags the reference by a known delay, find a frame's first test sample, check whether a frame is reliable, and list reliable frames whose delay misses the truth. The shared versions cannot yet apply a gain or accept a delay tolerance, so the two sets have drifted apart. Both should use one definition of the truth and how frames are judged against it, with no change to what the tests check.

This test file defines its own Truth alias and its own PairOf loop. It shifts the reference by truth(n) and always rounds gain times the sample. It also has TestStart, Reliable and WrongReliable. WrongReliable flags a reliable frame when its delay is more than `tolerance` off the truth at both its first and its last test sample. The shared header already has Truth, PairOfTruth, FirstTestSample, IsReliable and ReliableOffTruth. Its versions do the same work, except that PairOfTruth takes no gain and ReliableOffTruth compares exactly. That gap is probably why the copies survived here, and two copies of "what counts as wrong" will drift.

I want to extend the header rather than keep local variants. PairOfTruth gets `rate` defaulting to kMeasureRate and a trailing `gain` defaulting to 1.0. ReliableOffTruth gets a trailing `tolerance` defaulting to 0, compared as an absolute difference. The header comment takes over the note that a frame across a step holds samples of both delays. Existing callers keep their behaviour. In this file, PairOf becomes a one-line call with kMeasureRate and the gain, and WrongReliable calls ReliableOffTruth with `from` 0 and the tolerance. ReliableCount and ReliableShare switch to IsReliable and FirstTestSample, and the local Truth alias goes away. I keep the thin local wrappers so the test bodies stay untouched. The header now needs <algorithm> for std::max in FirstTestSample.

There is one subtlety in the gain. The local PairOf always rounded, even at gain 1.0. The shared path passes the sample through unrounded when gain is exactly 1.0, so that other callers see no change. This only matters if a reference here is not already integer-valued, and I should check that before relying on it. Also, the pair now carries kMeasureRate as its rate, which the local helper never set. I should confirm that kMeasureRate is declared where the header can see it, and that the measurement run honours `rate` the same way.

The existing tests, run unchanged, are the main check. The same frames should be flagged and the same counts and shares reported across the re-check and tracker modes. A direct test of the header is also worth having. It should check that a tolerance of 1 accepts a frame one sample off but flags one two samples off. It should check that a frame straddling a step is judged against both ends. And it should check that a gain other than 1.0 gives rounded test samples.